When save() hits an integrity error and falls back to updating an existing row, it does more work than it should. It first runs a separate query to check that the key is stored, then builds the UPDATE from scratch, converting every value a second time. If the row disappears between that check and the update, the update matches nothing and save() still reports success. I want the fallback to reuse what the INSERT already prepared and to skip the extra lookup where it can. An update that touches no row should fail with the original integrity error instead of passing silently.

Right now sync_save calls build_insert and runs the statement through executor_execute. On an integrity error it calls save_fallback. That function asks stored_key_condition for the key filter, runs executor_find_all to see whether the row exists, and then calls sync_update. sync_update goes through build_update_impl, which reads every column from the row again and converts each value with update_cell. So one save that falls back costs an INSERT, a SELECT, an UPDATE, and two conversions of every value. There is also a window between the SELECT and the UPDATE: if the row is deleted in it, the UPDATE matches nothing and save returns as if it had worked.

I want build_insert to accept an optional list and fill it, in column order, with what an update of the same row would write. That means the INSERT cells it already converted, plus the bare column object for any column that written_on_insert skips, such as a value held as None. The fallback then only has to convert those bare entries. It tells them apart from the finished cells because the finished cells are tuples. It replaces each bare entry in place with update_cell and hands the list to the shared UPDATE-building code. I'll move the "update ... set ... where pk" construction out of build_update_impl into begin_update so both paths share it. build_update_has_cells takes the optional cells and uses either the new path or the old one. The Python helper _v_build_update can then pass cells kept by the async save.

To drop the SELECT, I need to know how many rows the UPDATE matched. The executor gets a matched field, -1 when unknown. I'll reset it before the UPDATE and read it after. If it is still -1, the connector did not report a count, so I probe with executor_find_all after the fact. A count of zero means the row is gone, and I raise the original integrity error. I only take this direct road when the executor's type is exactly ModelExecutorType and has_related finds no foreign-key value on the row. A subclass may override behaviour, and an update with related rows does more than write one row, so going straight to the UPDATE is not right there. In those cases I keep the probe-then-sync_update order, but pass the kept cells and also check matched afterwards.

Integrity errors are an expected path here, so for the exact type I'll use sync_execute_unchecked. It returns NULL with the error set instead of throwing, and I only rethrow when the error is not the integrity error. Subclasses keep the try/catch around executor_execute. The direct path bypasses sync_update, so it has to call check_row_of itself. The stale batch flag reset in build_insert can use X(self).

Other pieces must move with this. The header gets the matched field, the new signatures with default arguments, and the sync_execute_unchecked declaration. The Python helpers _v_build_insert and _v_build_update each take a third argument, and a _v_matched helper lets the async _v_save do the same check. Whatever sets matched after an UPDATE probably lives in the connector layer and still needs a look. Caching the UPDATE text per table, column set and WHERE text in the generator fits naturally, since fallback updates repeat a few shapes.

Tests should check several things. A save whose key already exists updates the row and returns normally. A None column on such a row is still set to NULL by the update. A save whose update matches no row raises the original integrity error and writes nothing. A non-key unique conflict still raises unchanged. A row with a related foreign-key value still updates its related rows. A subclass overriding findAllBy is still consulted.